Reports with many hatched figures that each differ a little are far too costly to export. 2,000 slightly different hatched rectangles over the page come out as about 67 MB of RTF with a 144 MB peak, and about 58 MB of HTML. 600 hatched ellipses larger than the page are a similar worry. Every export writer should handle such reports the way it already handles alike hatched figures stacked at one place: write roughly what the page shows, at a bounded size and memory cost. Otherwise real reports produce huge, slow documents or exhaust memory.

The bounds tests already check some hatched cases. One has 2,000 alike cross-hatched rectangles at one place, for RTF only. Others run every writer on coordinate extremes and on a picture at the picture bound. Each of those tests builds its writer by hand in the same way. It turns off the setup dialog and progress, collects errors through OnError, wraps ExportToFile in test::TPeakMemory, and then checks Cancelled, the errors, the folder size and the memory growth. That is about ten identical lines per test. The new case needs the same sequence inside a loop over two fixtures and every writer, so I want it in one place.

The cause sits in the writers. The existing fix only removes duplicates, so that alike figures at one place share one hatch. Figures that each differ a little get no such sharing: every figure keeps its own full set of hatch lines, and RTF and HTML grow with the count of figures. The intended remedy is to keep drawing figures natively up to a budget and, past it, write a picture of what the page shows. In RTF that picture goes in a drawing object over the page, drawn in its turn among the others. For alike figures stacked on each other, only one is written. The comment on the existing RTF test has to say this now: each is drawn on its copy and one is written. It should no longer say that each figure is its own drawing object with the hatch drawn once.

For the tests, I am adding a small result struct, TExportRun, holding Cancelled, Errors and Growth, plus a function ExportMeasured(c, report, dir) that runs one writer case and returns it. I am not using a gtest fixture class or a macro. The tests already iterate over EveryWriter() with SCOPED_TRACE, and a plain function keeps the assertions in the test body, where a failure points at the line that failed. The helper rewinds the report with SetPosition(0) before exporting. The picture-bound test did this itself, but the coordinate-range test did not. Rewinding every time is needed now that one loaded stream is reused across writers. It is harmless for the first writer.

The assertions keep their current form, including streaming run.Errors.front() after EXPECT_TRUE(run.Errors.empty()). gtest evaluates the streamed message only when the expectation fails, and then the vector is not empty. TPeakMemory has to be created inside the helper, right before ExportToFile, so that the growth covers the export and not the writer's construction or the setup around it.

The new test loads hatch-different-rects-2000.qel and hatch-ellipses-600.qel and runs every writer on each, tracing the fixture and writer names together. For each run it expects no cancellation and no errors, a folder under 8 MB, and growth under 100 MB. The folder bound is looser than the 4 MB used elsewhere, because page-image writers and picture fallbacks of a full page with thousands of figures can be larger. The 100 MB growth bound still sits well below the recorded 144 MB peak. The two fixture files need to exist in the writers' corpus.

Outside this file, the RTF writer unit tests need updating. Alike stacked rectangles should now yield one \dprect, and the fallback picture should appear inside a text-box drawing object sized to the page. The cost tool should cover the new fixtures and the HTML writer. A real-reader test should confirm that LibreOffice still shows the hatch of figures drawn again on themselves. The shared RTF export and demo-page helpers there probably fit the same pattern as ExportMeasured.